The fuzz targets and tests depend on process-wide run state: one shared log, the options, the project and the tables. They have to reset that state before and after every input. Two runs in one process can't safely overlap. I want each reader to work from its own log and input context, so runs stay independent. The test suite shows this by running two projects on two threads at once.

Today `reset_run_state` in the fuzz helpers clears the run's records with `reset_run_records` and turns console output off in `run_options()`. It sets `memory_limit` to 2048 MiB so the limit is libFuzzer's RSS limit and is not looked up per input, and it quiets `run_log()`. Every target calls it before and after its input. The cause is that readers reach into globals (`run_log()`, `current_input_context()`, `project()`), so isolation depends on wiping them. Since readers and `run_stage` now take their log and context explicitly, I can replace the reset with a small per-input value that owns a `RunLog`, a `PartialNumbers`, and an `InputContext` built over both, and quiets the log in its constructor. Because a fresh value is built for each input, it is clean by construction. I don't need a teardown step anymore.

The memory limit no longer has a global options object to live in, so I keep the 2048 MiB figure as a constant that targets can pass where a limit is needed. Every target has to drop its reset calls and pass `reading.log` and `reading.in`. The tests do the same with their own `RunLog`. I still need to check where the targets hand the memory limit over. A test should run two projects concurrently on two threads and confirm that each produces the same bytes as a separate run.